Picking a folder with the Browse dialog leaves a file behind in the user's configuration folder. Qt's file dialog writes its history and layout to QtProject.conf when it closes. This program is meant to keep nothing from one run to the next, so that file should never appear. The program's own user-scope settings must still be read from and written to the usual place once the dialog is gone.

Right now QtDialogs::BrowseFolder builds a QFileDialog on the stack, sets Directory mode and ShowDirsOnly, and runs it. Nothing stops Qt from writing its dialog state to user-scope QSettings, and it does that when the dialog is destroyed. So even a cancelled browse leaves QtProject.conf under GenericConfigLocation. I can't switch off that saving from the dialog's public options. What I can do is redirect where user-scope settings go. A small RAII guard in the anonymous namespace holds a QTemporaryDir. If the folder is valid, it points QSettings::setPath for both NativeFormat and IniFormat at that folder. When the guard is destroyed, it points both back at GenericConfigLocation. The guard must be declared before the dialog so that it outlives it. That way the dialog's save on destruction lands in the temporary folder, and the folder is deleted with the guard. If QTemporaryDir fails, the guard changes nothing, including on restore.

There is a catch. Restoring to GenericConfigLocation assumes that was the path before, since QSettings offers no getter for the current path. It probably matches the default on this platform, but that is worth a look. The test should cancel a browse, then check that QtProject.conf does not exist under the config location. After that it should write a Quorvane/Trellisane setting and confirm the file lands in the normal place again, then clean it up.